Saving a tag today opens the file for saving in one step. That step checks that the file is the one that was read, makes a read-only file writable, and reopens it for writing, all before the caller can do anything in between. We want a save journal that records what the file held before it changes. For that, the caller has to be able to check and open the file read-only, read its old tail, and journal it before any permission bit or byte changes. A later recovery also needs to restore the file's mode and its old length.

Right now `openForSaving` does everything in one call. It resolves the path inside the folder and opens the target without following links. It compares the fstat identity against the expected one, and then, holding the reader in `m_fd`, it calls `makeWritable` with the mode bits from that stat. It reopens the target `O_RDWR`, checks that device and inode match, and swaps the writer in. Everything it needs comes from locals: `target`, `st`, `reader`. So there is no point where a caller can step in between "checked" and "changed".

I'll split it at exactly that point. `openChecked` runs the checks and stops with the read-only descriptor held. It keeps what the second half needs as members: `m_target`, `m_opened` from the checked stat, `m_length`, and `m_mode`. `prepareToWrite` then refuses when nothing is open (EBADF), calls `makeWritable(m_mode)`, reopens `m_target` for writing, and compares the new fstat against `m_opened.device` and `m_opened.inode`, which I have to cast back to `dev_t`/`ino_t`. On success it closes `m_fd` (the reader) and refreshes identity and length from the writer. `openForSaving` stays as the two calls in a row, so its existing callers see the same behaviour. I considered adding a callback inside `openForSaving` instead, but the journal logic lives in the save routine, and two plain calls are simpler to test.

A journal record wants the mode the file had, so I'm adding `mode()`. Recovery needs to put bits back deliberately, so I'm also adding `setMode`. It drops any pending `m_modeToRestore`, so that `putReadOnlyBack` won't later overwrite the chosen mode, and it only updates `m_mode` once `fchmod` succeeds. Edge cases: if `makeWritable` fails, `prepareToWrite` must still close. If the reopen fails with ELOOP or hits a different inode, that is still the changed-on-disk refusal. In the header I need to be careful where the member comment about the permission bits ends up.

Tests should pin down several things. After `openChecked` alone, a read-only file's bits must be unchanged. `prepareToWrite` without an open must return EBADF. A file swapped between the two halves must be refused. Finally, `setMode` followed by `putReadOnlyBack` must leave the mode set by `setMode`.